The DNS proxy reads the console user's config plist for the AGH client ID and device ID, but it only checks the file itself. A folder link on the way is followed, the owner of the file and its folders is never compared with the console user, and a plist whose root is not a dictionary is not clearly refused. The device ID check also accepts a UUID followed by extra text, because Qt's parser stops after the UUID and ignores the rest. That value goes onto a header line. Both checks need tightening, and the provider tests should pin down the new behaviour.

Today the provider's Environment hands over an optional path through consoleUserConfigPath. readConsoleUserConfig passes that path to readGuardedFile, which refuses a link, a special file or an oversized file, but only at the final path component. It then calls readPropertyListString twice, once for agh_client_id and once for device_id. Nothing compares who owns the file or its folders with the console user. If a parent folder is a link, the read still goes through. The device ID passes the check if QUuid::fromString does not return null and the string does not start with a brace. Qt stops parsing after 36 characters, so a UUID followed by "\r\n" and more text counts as valid and would be sent as the header value.

On the provider side, I am changing the environment hook to consoleUserConfig. It returns a small UserFile that carries both the path and the owner uid. The reader can then require that the file and every folder above it belong to that user or to root, with no link anywhere on the path. It also goes through readPropertyListStrings, which returns a map only when the root is a dictionary, and reads both keys from that single map. That is better than keeping readGuardedFile and adding separate checks, because one pass handles the walk, the ownership test and the parse together. For the device ID, parseUuid should accept exactly the 36 UUID characters and nothing more. Checking for a leading brace by hand only handles one of the ways the input can go wrong.

In this test file the provider fixture has to follow the new hook. When m_consoleFile is empty it returns nullopt. Otherwise it returns the file with the current uid from ::getuid(), because the test process owns everything in the temporary directory. That is why unistd.h gets included. An empty m_consoleFile also gives a clean way to test the case where there is no console user: start should fail with noClientIDError, and the log should say "Cannot determine console user".

The config-discovery data table gets two more rows. Plain text that is not a property list, and an XML plist whose root is a string rather than a dictionary, should both end up at "Failed to read config plist at %1" and leave no client ID. The old single link test becomes a data-driven test that covers a linked file and also a linked quelmo folder under home/.config. It rebuilds the elsewhere and home trees on each run so the rows do not interfere with each other. It removes home at the end, because later tests expect to create the console file there as a normal file.

deviceIdMustBeAUuid becomes data-driven as well. The rows are plain garbage, a real UUID followed by a CRLF and an extra header line, a UUID with one extra character, and a braced UUID. Each must start without error but log that the monitor will not start. The UUID-plus-trailing-text rows are the point of the change, since they pass Qt's parser.

Ownership by a different user cannot be tested here without root. The SharedDefaults unit test covers that by changing owners when it runs as root. A daemon-level test covers root with nobody at the console. That one checks that root's own files are not read. This file stays focused on links, file shape and device ID parsing, all of which work as an ordinary user.